After a device loss, a stream we have let go of can keep calling the engine alongside the new stream, so two threads may run an engine cycle at once. Channels could then render concurrently, table changes could race, and a removed channel might still be called. Likewise, a stopped engine may still do work when a stream it no longer wants keeps calling. Only one thread should ever run a cycle. Any extra caller, and any call after stop, should get silence, and the engine should count these refusals. This needs a test that holds it in place.

Today the engine takes table changes through a pending exchange that the audio thread runs during its cycle. Each cycle renders every channel into its own scratch bus and feeds input to receivers. Nothing in the test suite exercises the case where the device calls `audioDeviceCycle` from more than one thread. But the PortAudio side lets go of streams after a loss and closes them only once their callback thread has ended, so an abandoned stream's callback can still be alive while a fresh stream is running. The engine's contract is that exactly one thread runs a cycle and a second caller gets silence. That contract needs a test that actually produces two callers.

A real backend can't produce this on demand, so I'll write a fake `AudioDevice`. It starts two threads that call `audioDeviceCycle` in a tight loop, each with 64 frames per buffer, an input filled with a constant, and a yield between calls. Its `stop()` and `close()` deliberately do nothing. That models a stream we have given up on whose thread won't die. An explicit `release()` clears the run flag and joins the threads, and the destructor calls it too. The test must call `release()` itself before the engine goes away. The device is owned by the engine, so otherwise the threads could still be calling into an engine that is being torn down. A second `release()` from the destructor is harmless because the thread list is already empty.

To detect overlap I need a channel whose render callback counts entries. It increments an `inside` counter and records an overlap if the value before the increment wasn't zero. It then yields to widen the window and decrements on the way out. It also counts renders, so the test knows when enough cycles have passed.

The test starts the engine with input and output enabled, the probe channel, and a recording receiver. The input path is then exercised by both threads as well. While the two threads spin, it adds and removes a constant channel 200 times. That drives table changes through the exchange under contention. Each removal is marked on the channel afterwards, and any later call to it is counted as a violation. After waiting until the probe has rendered more than 2000 times, failing if 20 seconds pass first, the test checks three things. There must be no calls after removal and no overlapping renders. The engine's refused-cycle count must also be nonzero, which proves the second thread really was turned away rather than never colliding. With two free-spinning threads over thousands of cycles, some collision is practically certain, though this part is probabilistic in principle.

The second half covers stop. After `engine.stop()` the fake device keeps calling. I record the probe's render count and the refused count. Then I wait until the refused count has grown by more than 100 and require that the probe rendered nothing further. That pins down that a stopped engine turns away every cycle and doesn't just stop asking the device.

The test relies on the engine exposing `refusedCycles()`, which the engine's code still has to provide and count correctly on both refusal paths. It also reuses the file's existing `ConstantChannel` (with its `removed` flag and `callsAfterRemoval` counter) and `RecordingReceiver`, probably unchanged. The mixer and message-queue split being made elsewhere should leave these callbacks' signatures as they are, which is worth a look when building.